Each fuzz seed-writer program repeats the same code to check its single folder argument, print a usage line, resolve the path against the working directory and create the folder. I want that handled in one place so all the seed writers behave alike and stay in step.

Today every seed writer's main does the same thing. It rejects any argc other than 2 with its own "usage: fuzz_…_seeds <folder>" line and exit code 2. It resolves argv[1] through File::getCurrentWorkingDirectory().getChildFile. It returns 1 if createDirectory fails. Seven copies of this drift easily. I will move it into a shared header that returns a juce File, with an empty File() for any failure. Each main then reduces to one call and one check. Returning an empty File keeps the call sites small and avoids a new result type.

The catch is that creation failure then exits with 2 instead of 1. Whatever runs these tools needs a look to check that it does not rely on the difference. The usage text should probably take the program name from argv[0], since it can no longer be hard-coded. I will drop <iostream> from each file and keep <string> where writeSeed uses std::string. A test should pin down that a wrong argument count fails with the usage message, that a relative path lands under the working directory, and that an already existing folder is still accepted.